When a calibration is pending and the welcome panel is showing, the panel can cover the calibration guide. At a high pixel ratio the panel reaches the anchor, so the user can't see where to drag. The guide must stay visible above everything else in the frame.

ComposeFrame paints in order. It draws the calibration marks, then the guide if doc_.CalibrationPending(), then the hot icons, and last the welcome image at model_->WelcomeX()/WelcomeY(). Because the welcome panel comes after the guide, it draws over it. At a high pixel ratio the panel is large enough to cover the anchor. I could try to move or shrink the welcome panel, but its placement belongs to the model, and any fixed offset would break again at some other ratio. The simpler fix is to paint the guide last, just before painter.end(). The guide is a transient instruction and should win over anything else in the frame.

The hot icons will now sit under the guide as well. That seems fine, since the guide is what the user is acting on. A test or a visual check should confirm that with a pending calibration and the welcome panel shown, the guide's pixels are on top at the anchor. The status-pane change in the view and its test are separate work on the same calibration flow.